The usage comment at the top of the art generator misreads: the list of files it writes puts "and" before about_bg.bmp and again before the application icons. The list should read cleanly so anyone running tivora_make_art knows exactly which files it produces.

The header comment lists the outputs of tivora_make_art: default_skin.bmp at 139 x 139, tray_icon.png at 16 x 16, about_bg.bmp at 308 x 200, and the tray icon's picture redrawn as icons/tivora_SIZE.png for 16, 32, 48, 64, 128 and 256 pixels. Right now "and" joins tray_icon.png to about_bg.bmp, and then a comma and another "and" bring in the icons. That makes the icons read like an afterthought, or like part of the about_bg clause.

I move the conjunction so the four outputs read as one series, with a comma after tray_icon.png and a single "and" before the icon set. I only change the wording and line breaks. The file names, sizes and bit depths stay exactly as they are, so the comment still matches what the program writes. Since nothing executable changes, no test is needed. A quick read is enough to confirm that the sizes and names are untouched.